The acceptance results stop short in several places. A K30 point that reports only a lower bound shows the instrument's 0 on the point report and in the summary, when it should show "≥ 208". The K30 list report has no verdict per point and no batch conclusion with a pass rate. The Ev2 point report ignores the Ev2 and Ev2/Ev1 requirements. A requirement that cannot be read is silently treated as no requirement. In the point bitmap, some texts (the settlement row caption, the 1.25 mm stress label) overflow their boxes. Reports must state all of this plainly in both languages.

Today `ConclusionLines` takes the point, its assessment and a bare `std::optional<double>` for the required K30. It returns nothing when that optional is empty. That one number is all the conclusion code knows about the requirements. It cannot speak about Ev2 or the Ev2/Ev1 ratio. It also cannot tell "no requirement was given" from "a requirement was typed but could not be parsed". In both cases the box stays empty, so the user never learns that "19O" was rejected. The same file also holds `WrapToWidth`, a hand-rolled breaker that cuts at blanks or next to CJK characters and keeps closing punctuation with the text before it.

I want one value that carries every requirement: the K30 minimum, the Ev2 minimum, the ratio maximum, and the raw text of a K30 requirement that failed to parse. `Requirements` does that. `ConclusionLines` and `AssessK30Point` then take the same object, so the caller cannot judge against one number and describe another. Adding more optional parameters would have kept the signature growing with every new report. An unreadable requirement should produce a single line, `requirement not readable ("19O")`, standing where the verdict would be. A missing one still produces nothing. Next to it I add `Ev2ConclusionLines`. It says nothing when neither Ev2 bound is set, says there is no result when the verdict is None, and otherwise joins the Ev2 part and the ratio part before ending with passes or fails.

`WrapToWidth` goes away here. Its tests in this file go with it. Overflowing text is better handled where the boxes are drawn, by wrapping or shrinking inside the known box. The header block is probably where that lands. It needs column widths and a gap before the next column or the frame. One consequence has to be stated openly: the bitmap is no longer byte-identical to the pre-acceptance one. Texts that did not fit ("沉降量", "Settlement", the stress label at 1.25 mm) now wrap or shrink. The golden hashes change, and the test is renamed so it no longer claims full identity. I also compare the hashes as std::string so a mismatch prints readably.

The edge cases follow from the test data. Against 190, A, C and D pass and B fails. C is a lower bound at 208, above 190, so it passes. E is a lower bound at 80, below 190, so it cannot be judged. The batch line must count it apart: 3 of 5 pass, 1 fails, 1 cannot be judged, and the pass rate is 60.0 %, computed over all five points. With no requirement, the list report shows no Verdict column but still prints "≥ 80". Its batch line says none of the 5 can be judged and gives no pass rate. The point report must print "K30 ≥ 208" and never "K30=0". In the summary PDF, C's K30 cell changes from 0 to "≥ 208".

The list and Ev2 report drawing functions now need the requirements passed in. Their callers elsewhere will need a look. For the Ev2 report, page 1 should state "Ev2 ≥ 120 MPa; Ev2/Ev1 ≤ 2.3". V1 (150.0, 2.00) passes. V2 (90.0, 1.20) fails only on Ev2. With empty requirements, "fails" must not appear.

To test drawn reports without pinning layout, I record every text through `test::RecordingDevice` and concatenate them with blanks stripped. A sentence then matches even when it wraps across lines. `Has` strips blanks from the expected text too. The tests pin both languages' batch sentences, the bounds, the Ev2 conclusions, the unreadable-requirement line, and the new golden hashes.